The names of the sections in a node parameter file ("ManufacturerObjects", "SupportedObjects", "ParameterValue", "3000", "3000sub4" and the like) are spelled out separately in the address-node code, the node factory, the data-sheet reader and writer, and the configurator's writer. Each builds the hex "sub" names its own way. If one copy drifts, one tool writes a section another cannot find. I want these names defined once and shared by every tool, so the planner's node code reads and writes exactly the sections the others do. The files on disk must stay byte-for-byte the same.

Today the address-node code keeps its own namespace-scope strings for the manufacturer object list, the supported-object count key, the info, name and zone sections ("3000", "3001", "3003") and the "ParameterValue" key. Its `infoSub` and `zoneSub` helpers build sub-entry names by appending "sub" and the upper-case hex of the index. The data-sheet code has a `hexName` helper that does the same thing a second time. The configurator's `entryName` does it a third time, and the node factory hardcodes "3000sub4". None of these copies is wrong today, but nothing ties them together.

The cure is to make the shared NodeFile definitions the single source: the list names, the `ObjectSection` and `SubSection` builders, and the `ParameterValue` key. In this file I keep local constants, now named with a k prefix, and I initialise them from NodeFile. I keep them instead of writing `NodeFile::...` at every call, because these names are used dozens of times in `writeInfoInto`, `ReadNodeValues` and the setters, and short local names keep those lines readable. `infoSub` and `zoneSub` become one-line wrappers over `SubSection`. The few string keys used here, such as "HighLimit", "SubNumber" and "ObjectType", stay local. So do the "0x3000" and "0x3001" values written into the manufacturer list, because those are values, not section names.

The output has to stay identical. `ObjectSection(0x3000)` must give "3000", and `SubSection` must give the same upper-case hex without leading zeros that the old code built. That means "3000subA" for the monitoring flag, "3000sub0" for the count row, and up to "3003subFF" at the `kMaxZoneEntry` bound of 255. Lower-case or zero-padded output would silently orphan every existing file. One hazard needs a look: these locals are namespace-scope QStrings built from NodeFile members. If those members are themselves non-constexpr globals defined in another translation unit, initialisation order is unspecified, and a local could copy an empty string. I need to check that NodeFile's names are inline, constexpr-backed or function-local, or else make the locals functions. The data-sheet file now does the same for `kSupportedObjects` and `kParameterValue`, so the same question applies there.

While touching the file I also put it in the `nodiplan` namespace, matching the node factory. The header declaring `TAddrNode`, `TAddrNodeContainer`, `TNodeFileValues` and `TZoneEntry` has to open the same namespace. Any caller outside it, such as the planner's UI, must qualify names or use the namespace. I should look for those callers before building. The anonymous namespace stays nested inside, so the helpers keep internal linkage.

Other places need the same treatment. The node factory's `NodeKind` reads "3000sub4" through `SubSection(0x3000, 4)`. The configurator's writer loses its private container constants and builds entry names through NodeFile. The data sheet drops `hexName` and its private `isEntrySection`. That parsing probably now lives next to the builders, and it should agree with them on the case-insensitive "sub" and on at most four and two hex digits.

A test should pin the formatting: `ObjectSection` of 0x3000, 0x3003 and a small index like 0xA0, and `SubSection` for sub-indexes 0, 0xA and 0xFF, against the literal strings the old code produced. A round trip through `TAddrNode` is worth having too. Write the info, name and zones into an IniFile, read them back with `ReadNodeValues`, and check that the sections are named exactly as before: "3000sub8" for the address, "3001" for the name, and "3003subN" for the zones. Finally, `NodeKind` should still read the kind from "3000sub4".